The `zft convert` process tests do more than test the command-line tool. To check that the window writes the same bytes, they build the whole main window with scripted prompts, click through File > Convert, and compare the result. This ties the command-line suite to the shell, so a dialog change in the window can break tests that are about `zft convert`.

The command-line tests should check only what the tool writes: colours, sizes, existing files and errors. The check that the window writes the same bytes should live with the converter's own tests and still cover every case it covers today.

Today the convert test includes `shell/converter.h`, `shell/mainscreen.h` and the scripted prompts. Its `windowed_conversion` helper builds a `shell::MainScreen` and can set the palette's window colour. For each source it scripts the file dialogs, the reduce-to-fit Yes when `reduce` is set, the notice input and the Ok buttons, then calls `convert_jpg_gif_bmp_file`. Three tests use it. `sameBytesAsWindowedConverter` compares the two outputs byte for byte over seven pictures. `transparentPixelsTakeTheWindowColour` carries a `windowColour` column just to convert again in a window. `sameBytesAfterAnotherPicture` also converts `red.bmp` and then the picture in one window. Every window assertion here is really a claim about the converter.

I want this file to run only `zft`. Then its failures mean the tool is wrong, not that a prompt script drifted from the window's dialogs. The equality with the window should sit beside the converter's other tests, which already drive those dialogs and can run `zft` by including `tests/cli/cli_support.h`. I could keep the comparisons here and share the scripted-window helper. That would keep the same coupling, only spread wider, so I am moving the check instead.

Some pictures are needed on both sides. The GIF with a transparent colour 3 in stripes and a diagonal moves to the shared test support as `testing::transparent_stripes_gif`. The RLE BMP that ends early and the GIF block on a larger screen go into `clitest::pictures_leaving_pixels_unset`, returning `Picture` rows of name and bytes. That lets the converter test feed the same files through the window. The header comment now names the converter among its users.

In both of those rows the unset pixel is the top-left one, at offset 64. So I am dropping the `unset` column and writing that offset into the test, with the fact stated at the shared helper: a picture that sets no pixel at the top-left corner has the window's colour at offset 64. `half_transparent` and the encoded JPEG, BMP, grey JPEG, plain GIF, alpha PNG and reduce-to-fit rows leave this file with the byte-equality test. The converter test has to pick them up, including `--fit` against the window's Yes to reduce, and a window colour from a themed palette against `--background`. Otherwise coverage shrinks.

What this file must still pin down is the tool alone. With no `--background`, the first written pixel must be 239, 239, 239. With `#323232`, `#A0b0C1` in mixed case, or `#010203` with `--fit`, it must be exactly that colour. The next pixel must stay 16, 242, 71. For a picture converted after a 300 × 300 red BMP, the output must equal the output of converting it alone, with EF EF EF at offset 64, so nothing red shows through. The data rows of the colour test become background, written and fit only.

I also need to update the file's opening comment so it says what the suite covers now and points to `tests/shell/tst_converter` for the window's bytes. I also need to check that the converter test's build links the shared support it now uses.